The dialog test harness only covers a few of the volume plug-in's dialogs: the main Volumira3D dialog, Normalization and DataOptions. Its other dialogs are never built in the harness, so a broken layout, a bad constructor, or a crash while setting up controls in any of them goes unnoticed until someone opens it by hand. These are the settings dialog, contour configuration, MCNPX import options, user-defined weights and FLUKA averaging. Every volume dialog should be listed in the harness under its own name so it is exercised along with the rest.

The harness keeps one table, Dialogs(), that pairs a name with a factory built through Make<>. It also keeps a few file-scope globals to hand to constructors: a fake host, a CProfile, a track reader, a CVoxelGrid and a cloud reader. Normalization and DataOptions are easy because they need only a parent pointer or the grid. The rest of the volume dialogs take real data. CMCNPXImportOptionsDlg wants a list of CMCNPXDescriptor data sets and the volume settings. CUserDefWeightsDlg wants a list of run names, a name-to-weight map and the settings. CCalcFLUKAAverageDlg wants the settings too. I think that is why they were left out.

I'll add the missing globals beside the existing ones. There will be a CVolumeSettings built over g_Profile, since the settings object seems to read through the profile. There will be two default descriptors, two run names ("run1", "run2") and an empty weights map. These need <map>. Globals, not locals inside the factory lambdas, because the dialog keeps the pointers it is given, and anything it points to must outlive the build. A static inside the function would do too, but the file already uses globals for this. CSettingsDlg and CContourConfigDlg take only a parent, so nullptr is enough. The five new entries go after DataOptions so the volume dialogs stay together, under plain names: Settings, ContourConfig, MCNPXDataSets, UserDefWeights and AverageFluka.

I should still check some edge cases. An empty weights map has to be acceptable when the runs list is not empty. Default-built descriptors have to give the import dialog something it can lay out. Whatever the harness checks on each case (it probably builds the dialog and inspects or renders it) should now pass for all five new names. Two runs and two data sets mean the list controls have more than one row, which catches per-row layout bugs.